The image downloader gives callers no way to look at what is pending. They can ask how many requesters wait on a URL, but they cannot get the newest download that LIFO ordering tracks, or see which progress and completion callbacks each URL's requesters registered, in the order they asked. Tests and diagnostics need both. The wanted outcome is two public read-outs, `lastAddedOperation()` and `URLCallbacks()`. The first returns the newest download, or null once it is gone. The second returns a snapshot of each URL's waiting callbacks, and it must stay correct while downloads run on other threads.

Today each `Requester` holds an id plus separate `progress` and `completed` members, and `URLCallbacks_` maps a URL string to an entry holding a weak operation pointer and the requester list, all guarded by `callbacksMutex_`. Only `requesterCount` exposes any of this. The downloader probably already keeps `lastAddedOperation_` as a weak pointer for LIFO ordering. I expose it by locking that weak pointer under `callbacksMutex_`, which returns null once the operation has been released, with no extra bookkeeping.

For the per-URL view I group a requester's two callbacks into one `WIDownloadCallbacks` value and store it inside `Requester` next to the id. Then the public accessor can hand out callbacks without leaking ids, and progress and completion dispatch just read `requester.callbacks.progress` and `.completed`. I return a copy built under the lock rather than a reference to the live map. The map is changed from downloader calls, token cancels and operation callbacks, so a reference would race. Copying in requester order keeps the "order they asked" promise. Requesters with empty callbacks are still included, so a progress-only requester shows up with an empty `completed`.

There is a locking point to write down. `downloadImageWithURL` calls `running->isCancelled()` and `isFinished()` while it holds `callbacksMutex_`. The operation's state getters are changing to read without the operation's lock, and its cancel now does its locked work in a narrower scope. I add a comment stating the invariant that makes this ordering fine: an operation never calls into the downloader while it holds its own lock. Header getters for username, password and headers filter go alongside the declarations of the two new accessors. The completion loop's "last gets the body itself" logic stays the same apart from the new field path.

Tests should check these things. Four requests for one URL give a count of 4. The snapshot has four entries, with both callbacks on the second and no completion on the fourth. Once every requester is cancelled and the transfer finishes, the snapshot is empty, which relies on cancellation erasing the URL's entry; that still needs a look. Under LIFO with the queue suspended, the newest download should equal the last token's operation.